The dialogs contract tests can answer a message box the way a user would, but nothing can answer a file-open dialog. A test cannot drive the real file chooser with a typed path or with Cancel. That ability is wanted so the new file-open dialog is tested on the real machine too.

Today this header declares only WaitForMessageBox and PressMessageBoxButton. The implementation polls EnumWindows until a window with the given caption appears, then sleeps so the box can settle. File dialogs need the same wait, so I will factor that loop into a shared WaitForDialog helper and build both waits on it. I will not copy the loop.

Answering a file dialog differs from pressing a message box button. With no path, I post IDCANCEL. With a path, I set the text of the file name box and post IDOK. The file name box is the combo cmb13 on Windows and the edit edt1 under Wine. I try both, and the call returns false when neither exists, so the test can tell.

The test should run the dialog on one thread and answer it from another. It should check that the chosen path comes back unchanged, and that Cancel gives nothing.